The padding tests are written as a parameterized suite: a struct of text and expected value, a fixture class, and a separate instantiation list. That is a lot of scaffolding for six one-line checks. I want them as a single plain test that states each input and its expected result inline, so the cases are easier to read and extend. The checked behaviour must stay the same.

Today PaddingTest derives from TestWithParam over a small PaddingCase struct. TEST_P compares ParsePadding(text) with the expected value, and INSTANTIATE_TEST_SUITE_P lists the pairs: "6" to 6, "12" to 1, "x" to 0, "" to 0, " 4" to 0, and "-3" to 0. These are the edge cases that pin down "only the first character counts". A multi-digit string reads as its first digit. A leading space or minus sign, a letter, and the empty string all read as zero. The parameter machinery adds indirection without adding anything, since the cases carry no names and need no separate reporting.

I'll fold them into one ordinary TEST, PaddingTest.OnlyTheFirstCharacterCounts, with six EXPECT_EQ lines that keep the exact inputs and expected values. That drops the struct, the fixture and the instantiation. Each EXPECT_EQ still prints its own mismatch, so a failure stays easy to pin to one case. Other parameterized suites in the project are probably getting the same treatment. Where cases are opaque byte streams rather than literal calls, a looped array tagged with the case index keeps failures traceable. Nothing outside the test itself changes.